The attribute-functions button has its own copy of the rule for when an attribute function can be rotated. Other places in the program need the same decision, and separate copies can drift apart. The button should use one shared rule that matches everywhere.

Right now cmdAttributeFns_Click plays the click sound and then returns early when s.prob.NObjects is below 1, when AttributesGiven is false, or when NAttributes is below 1. The comment gives the reason: without an attribute table, rotating would replace the file's proximities with missing pairs. Other places probably need this same decision, for example whatever offers attribute functions from a command line or menu. I want the test to live in one predicate, AttributeFunctionsAvailable in prep/attribute_choice.h, which takes the Problem. The button then just calls it. I am not copying the condition or adding a local helper here, because that would keep the drift risk.

The predicate has to match the current three conditions exactly. Otherwise the button changes behaviour on problems with no objects, or with proximities but no attributes. The click sound should still play before the check. NextAttributeFunction and its inputs stay as they are. I still need to check the other callers and confirm the header's implementation. A test should show that the button leaves AttributeFunctionNum unchanged when attributes are missing or NAttributes is zero, and that it rotates when an attribute table is present.